Error messages from the file reader are built in Windows-1252. They carry a path that is UTF-8 on disk, and it gets converted to Windows-1252 so it fits the message. The HTTP layer does the same with its own messages and with JSON-RPC error text. We want these module messages to be UTF-8 throughout, with accented Portuguese written as-is and file names reported exactly as they are on disk. Then nothing is lost or mangled in conversion, and the messages read consistently with the rest of the UTF-8 text.

At present ReasonOf holds its Portuguese reasons as Windows-1252 escape bytes ("permiss\xE3o negada" and similar). Unreadable and NotRegular do the same, and both pass the path through Shown, which calls Utf8ToCp1252. So every message this reader throws as EFileError is Windows-1252, while the path it names starts out UTF-8. A file name holding a character with no Windows-1252 form probably cannot come through that conversion intact. Mixing encodings also means every caller has to know which one it is getting.

I am making UTF-8 the message encoding here rather than keeping a conversion point per message. I write the literals as plain UTF-8 source text and concatenate the path unchanged. Shown then has no purpose, and nothing else in this file needs the encoding header, so both go. I replace the old comment with one saying that paths are UTF-8 on disk and in messages. The HTTP layer changes together with this. Its CannotLoad, DescribeError and exception texts become UTF-8 literals, and ErrorMessageOf returns the JSON-RPC message string without converting it. Any place that still has to show Windows-1252, such as the form fields the screen tests check with _cp1252, probably converts at its own boundary. That needs a look so nothing gets converted twice or not at all.

The tests should pin the new form. NotRegular's message must name a FIFO called "extrato março.ofx" with its UTF-8 bytes as they are on disk, and must still state the kind ("uma pasta", "um pipe", "um dispositivo"). The unreadable-file message must start with "não foi possível ler o arquivo" followed by the quoted path. File contents are raw bytes, so content fixtures that stand for Windows-1252 files keep their bytes through a _cp1252 literal.